The scan commands talk to the window through an interface named after the old form's controls. It has indexed Command1 buttons, Check1 boxes by index, lblFileName and lblValue1 setters, DoEvents, a StopFlag getter, a text-box getter, and a MsgBox that takes a numeric style such as 48. That ties the scan logic and its tests to one form layout, and the names say little about what each call is for. The window interface should instead describe what the scan needs: whether scanning is allowed, which attribute boxes are ticked, the current file, the file count, letting events run, whether stop was requested, the entered path, and a warning. The behaviour must not change, and the tests should read in the same terms.

Today `ScanCommands` drives a `ScanHost` through calls named after form controls. `SetCommand1Enabled(index, enabled)` locks the Scan button, and index 0 is the only one the lock and unlock sequences touch. `SetCheck1Enabled(index, …)` locks the four boxes. `StopFlag()` reads stop, and `MsgBox(prompt, style, title)` refuses a path with "Path not found !", title "LMV " and style 48. The recording host in the tests mirrors those names. It keeps a two-element `commandEnabled` array, a `messages` list of "prompt|title|style", and log lines like "disable Command1(0)" or "enable Check1(3)". Nothing is broken. The problem is that the interface encodes the form rather than the job, and every test has to repeat that encoding.

I'm renaming the host around intent. `IsTicked` takes an `Attribute` instead of a box index. The other calls become `ShowCurrentFile`, `ShowFileCount`, `PumpEvents`, `StopRequested`, `EnteredPath`, `ShowWarning(text, title)` and `SetScanEnabled(bool)`, plus a per-box enabling call. The scan command only ever enables or disables the Scan button, so an index parameter there is noise, and the host shrinks to one `scanEnabled` bool. The numeric style 48 only ever meant "this is a warning". Folding it into the call's name removes a magic number from the logic. The Qt window test still checks that the box carries `QMessageBox::Warning`, so the icon is not lost. An alternative is to keep the old names and add comments, but the names are exactly what leaks into every test and log expectation, so I'd rather change them once.

For this test file, that means several updates. `stopFlag` becomes `stopRequested`, and `messages` becomes `warnings` with entries of "text|title", so the refusal expectation drops the "|48". `commandEnabled[kScan]` becomes `scanEnabled`. The lock and unlock fixtures now read "disable Scan", "clear StopFlag", "disable box 0..3" and "raise StopFlag", "enable Scan", "enable box 0..3". Their order is unchanged: the Scan button first, then the flag, then the boxes on lock, and the flag first, then Scan, then the boxes on unlock. The words the `failing` list matches also change, from "Command1" and "stopflag" to "scan enabling" and "stop flag". I have to check that they match the words the recording host passes to `Call`. If one is misspelled, that call simply doesn't throw, and the failure test becomes weaker without anyone noticing.

That failure test is the edge case worth care. When the Scan-enabling and stop-flag calls throw, the log must show only the box disabling, the listing, the label, "count : 1", the events, the attribute set and the box re-enabling. The boxes must still end enabled, and file `a` must still be cleared to 0. This pins down that a throwing host step neither aborts the pass nor leaves controls locked.

The other expectations stay as they are. Paths without a colon in the second position, including the empty string, "C", a leading space, a UNC path and a non-ASCII three-byte string, get exactly one warning and no file system activity. They leave `TargetPath` copied unchanged and leave a raised stop request alone. Paths of any character followed by a colon are accepted with no warning. Stop during a pass still ends it with the count at ": 1" and the controls back. Button indexes other than 0 and 1 still do nothing.

Elsewhere, the Qt `FrmUtama` has to implement the new interface. Its widget accessors are probably better reached through a test-only controls helper than left public. The attribute-pass tests need the same field and log-word renames, and any production caller of the old host names needs a search.